The pulse file list on this page probably keeps showing the files of the directory that was current when it was first filled. When the workbench moves to another working directory and the page is shown again, the list should show that directory's pulse files, whatever the case of their ".RF" extension.

In the page test, clicking "Command15" leaves one entry in `pulseFiles()`, probably the pulse just made in the session's directory. I still need to look at where the page fills that list. My guess is that it happens once, or only on that button, so a later `setWorkingDirectory` never reaches it. Showing the page again is the natural moment to reread the directory. Refreshing on every button click would not cover a directory change made elsewhere on the bench.

The test has to pin down three things. The list must follow the new directory. Both "a.RF" and "b.rf" must count, so the extension is matched without regard to case. The order must be stable, with "a.RF" first. The scratch directory gives a clean second directory with known contents. Listed names keep their extension. The "correlate with:" reader now accepts a name that already ends in ".RF", so a name picked from this list probably works there as typed.